When a device connects, the QV6 v3 engine starts a pending read, write or monitoring cycle right away. It does this even while the controller is still asking whether the device may get the loaded configuration. Until that is settled, the engine should keep the exchange alive and start no job, so nothing reaches an unapproved device.

Today TQV6v3Internal::Connected starts a job as soon as its pacing checks let it through. It checks GetWriteRequest first, then GetReadRequest. On a status reply, or over a modem after 500, it enters MonitorStart when GetWantMonitoring is set. The controller now reports the device and then asks its plug questions in a posted step. So a transfer requested before the device was known could start while the user is still being asked. That transfer could write a configuration the user would refuse. The owner now exposes GetJobsHeld for this case. I read it once into a local and add it to the write, read and monitoring conditions.

I keep the status-reply branch so that Stamp and Retries are still refreshed while held. That keeps the connection going instead of idling out. The pacing checks before the job starts stay as they are. A modem link with a pending request could therefore probably poll faster while held, which is acceptable. The 7v4 and 6v2 engines get the same guard.

A test should hold jobs with a write request pending and check that no write starts. It should also check that status replies keep being handled. Once jobs are released, the write should start.